On the template agent screens, a long generated reply streams in below the form but the page never follows it: the user has to scroll by hand to watch it grow, and each streamed piece reformats the whole reply so far. The keyboard order is also broken. Tab from the last field leaves the screen, and the output's text areas sit in the Tab chain. On a short window, a textarea field can be squeezed down to a single line. The page should follow the output and any error line until the user scrolls. Tab should run picker, fields, Generate, copy. Textareas should keep a usable height.

Today the screen puts its sections into a plain QScrollArea, inside a QVBoxLayout that ends in a stretch. Nothing scrolls when the output appears or grows. The only scrolling is for the error label: setErrorMessage queues a zero-delay singleShot and calls ensureWidgetVisible once the layout has placed the label. Streaming goes through onStreamChunk, which calls setOutput(m_output + piece). That copies the accumulated string and hands the whole thing back to MarkdownView::setMarkdown on every chunk. The copy action reads the duplicate m_output string too.

For following the output, the codebase already has TranscriptColumn, which conversations use to stack rows and follow the newest until the user scrolls. I'd rather reuse it than rebuild follow-until-scroll logic on top of the QScrollArea. I'd build it with a 24-pixel row spacing, the same as the current layout, and give its rows layout the kPadding margins. The picker, form, output and error label become rows. The column itself should take no focus and have an empty accessible name, so it isn't a Tab stop or an extra spoken container; Tab moves through the controls and the column scrolls to them. I'd call followRow on the form section when a request starts, so the button showing progress is in view. I'd also call it on the output section the first time that section becomes visible, and on the error label when a message is set. That replaces the singleShot hack.

For streaming, chunks should go to m_outputView->appendText, and MarkdownView then becomes the only owner of the text. So m_output goes away, output() returns m_outputView->markdown(), and copy reads output(). Empty pieces should return early, so an empty chunk doesn't reveal the output section. A new showOutputSection helper shows the section and follows it only when the section isn't already visible, so each chunk doesn't re-arm following after the user has scrolled away. setOutput hides the section for empty text and otherwise goes through the same helper.

Focus has several parts. The fields are rebuilt after the buttons, and again for each agent, so the widget order puts Generate and copy before them. refreshTabOrder should chain the picker (if any), the current agent's field controls, Generate and copy, and run after rebuildFields. It also has to run in showEvent, because an order set while the screen was built elsewhere probably doesn't survive being reparented into its window. MarkdownView creates text areas per page, and these should take ClickFocus instead of Tab. An event filter on it catching ChildPolished fits this. ChildAdded fires before the child's constructor has set its own policy, so ChildPolished is the point where the filter can see it. While a request runs, focus parks on the screen itself rather than on the output view. The output is emptied and hidden at that moment, and a hidden widget would pass focus on to the next stop. The pickers become FieldMenu; I still need to look at what that class changes for them.

Textareas currently get a min/max height range (20 to 100, or 40/40 for customer support). On a page taller than the window, the layout shrinks a stretchable editor to its minimum. A single fixed height at the top of the range, via textareaHeight, avoids that. The customer support family sets 40. The old test that checked minimumHeight and maximumHeight of 20 and 100 goes.

Tests should pin down the Tab and Shift+Tab order per family, including the families with and without a picker. They should check that the output's bottom stays in the viewport while a long reply streams, and that following stops once the user scrolls. They should check that the error line comes into view and that the copied text matches the streamed reply.